CCamera::Create resets each camera setting by hand, and this duplicates the defaults a freshly constructed camera already gets. The two lists can drift apart, and re-creating a camera could then leave it different from a new one. Re-creating a camera should give it exactly the state of a newly constructed one.

Right now Create calls Destroy, then assigns near, far, fov, screen size, angles, position, frustum part, the three CMatrix members and the three D3D matrices one by one. That is a second copy of the default state. Any member added to CCamera, or any default changed in the class, also has to be changed here, and nothing enforces that. I want one source of truth, so I'll assign a default-constructed CCamera to *this right after Destroy. Then I set the subsystem and type, call m_frustum.Create(), and clear m_free, as before.

This only holds if CCamera's default values match what Create used to set. Those are near 1, far 1000, fov 90, unit screen size, zeroed angles and position, identity matrices and zeroed D3D matrices. I need to check the member initializers or the constructor. I also need to confirm that copy-assignment is usable and does nothing surprising, for example with m_frustum's resources after Destroy. A test should create a camera, change its settings, create it again, and check that every field equals a fresh camera's.